Every protocol session (the MMS TCP and HTTP sessions, the HTTP client, the FTP client) reads and writes a task's per-slot segment positions directly as raw arrays: start, end, live position, and the segment count. Each caller has to remember to take the task's plan lock around multi-field updates, and some updates hold the lock while others do not. That makes it easy to leave a slot half-updated while the planner or a takeover is reading it. Segment state should be updated consistently in one place, and sessions should stop managing the lock themselves.

Today the MMS TCP session works on a `TaskRecord` and touches `segmentStart[slot_]`, `segmentEnd[slot_]`, `livePositions[slot_]` and `segmentCount` directly. In `Record`, the first-connection path takes `task.planLock` to write start, end and live together. The live branch takes it again to rewrite start and end and, inside the same locked scope, also sets `totalSize`, `splitCount` and `segmentCount`. At the end of a live recording, end and `totalSize` are written under the lock. Elsewhere, `ReceivePackets` updates `livePositions` and `segmentEnd` without any lock, and `Download` sets `segmentCount = 1` bare. So whether a write is guarded depends on each call site's memory of the rule. The HTTP client and FTP client have the same pattern: `PublishSegmentStart`, `KeepOnlyWritten` and `ResetToSingleSegment` all lock by hand.

The root cause is that segment state is just public atomics plus a mutex sitting next to them. I want the task to own a segment table that does its own locking. It will expose `Start`, `End`, `Slot` (a start/end pair read together), `SetLive`, `SetEnd`, `SetCount`, and `SetSlot` with an optional live value. It also gets the compound operations the HTTP client needs, `PublishStart` and `KeepOnlyWritten` with its compare-then-reset, and the task itself gets `ResetToSingleSegment()`. The header moves from the task record to a task header, and the takeover header is replaced by the segment table header. Every session switches in the same pass so nothing still reaches into the arrays.

I considered a smaller fix: just wrapping the remaining bare writes in `planLock`. But that keeps the rule spread across four clients, and the compare-and-reset in `KeepOnlyWritten` only stays correct if the check and the write sit under one lock. Moving that logic behind a method is what makes it hard to get wrong.

There is one behavioural point to be careful about. The old live-branch scopes in `Record` set `totalSize` while holding `planLock`, and in the finish path end and `totalSize` were updated together under it. After the change, `SetEnd`/`SetSlot` lock only the segment fields, and `totalSize` is written right after them without the lock. A reader could briefly see the new end with the old total. That is the same ordering the unlocked per-packet live update in `ReceivePackets` already has, so it is probably acceptable. Still, I need to check whether anything reading the plan relied on the two moving together. The same goes for the HTTP session's finish block, which today sets end twice around `totalSize`. In `Record`'s first-connection path, `SetSlot` with a live value has to write start, end and live atomically, as the old locked block did. In the live branch, the three-argument form must leave the live position alone.

Besides the MMS TCP session, the MMS HTTP session, HTTP client and FTP client all change together. FTP's "already complete" check in `Download` should read the slot once through `Slot` rather than indexing start and end separately. Callers like `PublishWritten` and `MarkSegmentComplete` take a task, so their signatures probably move to `Task&` as well, and that still needs a look.

Tests should pin down the segment table on its own. `SetSlot` with and without a live value must update exactly the fields named. `KeepOnlyWritten` must reset start and live only when the live position equals the expected value, and must leave a slot that was taken over untouched. `ResetToSingleSegment` must collapse the plan to one segment. For MMS, a live recording should end with a count of 1, with end and total both equal to the written size, and a resumed non-live download should see the end the planner set, unchanged.